The callback and command record field names don't say what the fields hold. For example, ErrorCode and FileSize actually carry generic first and second values, and Caller is the component. Rename them to match their real meaning so code that fills or reads these records is no longer misleading.

This file has a small sender that clears m_rec and fills it before each callback. It stores m_caller in Caller, m_isZip in IsOperationZip as 1 or 0, the action in ActionCode, and the two values in ErrorCode and FileSize. The header's own comments already say what these fields really are. The "first value" is an error code, an index or flags. The "second value" is a size, a count, a CRC or an address. So the names ErrorCode and FileSize tell only part of the story. I'm renaming the CallbackRec fields in the interface header to Component, FromZipLib, Action, FirstValue and SecondValue. Every place that fills or reads them has to follow: this sender, the fake library's script loop, and ZipCallbackEntry.

Only names change. The field order, the types and the 0/1 flag value stay as they are, so the binary layout the modules see does not move. That is why I rename instead of restructuring. The same pass covers the ZipCommandRec fields and some message identifiers, and every remaining use probably still needs a search. A test should check that a scripted callback round-trips action, first value, second value and text unchanged, and that text longer than ZipCallbackTextSize - 1 bytes is truncated.